The CloseRefusalEndsWithTheUpgrade test shows the main window on screen just to check, at the end, that closing works once the upgrade finishes. That makes the test depend on a real display and window-manager timing. It should verify, without showing any window, that a close request is accepted once the upgrade is over.

Today the test calls f.window->show() before arming the gate and starting updateProductFirmware(). At the end it asserts that the window is still visible and that f.window->close() returns true. Showing a top-level window in a unit test brings in the platform's windowing behaviour. On headless or offscreen runs that can make visibility and close() results unreliable. What the test really cares about is the window's close-event handling: it refuses while the upgrade runs and accepts afterwards.

So I will drop the show() call and send a QCloseEvent straight to the window through QApplication::sendEvent, then check closing.isAccepted(). That reaches the same closeEvent override without needing a mapped window, and it needs the QApplication and QCloseEvent includes. The earlier part of the test, where the refusal warning is checked during the upgrade, probably does not rely on the window being shown, but that still needs a look. The test should still pin down that no warning is shown at the outcome, that any warning gets dismissed, and that the final close is accepted.